The sequential bag reader needs the storage id spelled out every time. It cannot read bags that the recorder compressed with zstd, whether per message or per file. It also gives callers no quick way to learn every message's topic and time without reading all the payloads, and no way to see that a storage file was cut short by a recorder that was stopped hard. I want an empty storage id to be picked up from metadata.yaml, or from the file's own format. I want zstd bags read just like plain ones, without writing anything into the bag folder. Callers should be able to list message times from the indexes and ask which files were found truncated.

Today SequentialReader opens with whatever storage_id the caller passes. It reads metadata.yaml, or the single file's own content, and steps through file_paths_ with load_file, with filter_ and seek_time_ carried across files. Nothing looks at metadata_.compression_format or compression_mode, so a zstd bag either fails inside the storage plugin or hands back compressed payloads. When the storage id is empty, I take metadata_.storage_identifier. For a single file, the format of the file itself has to decide, and how that detection works in the implementation still needs a look.

For compression I keep the state in a private Decompression struct behind a unique_ptr, so the public header stays free of compression headers. Per-message mode decompresses payloads as they are read. Per-file mode, and a lone .zstd storage file, decompress each file the first time reading reaches it. The copy goes into a mkdtemp directory under the system temp path and never next to the bag. Copies are kept by file index, because seeking starts again at the first file and must not decompress twice. The temporary directory is removed when the struct is destroyed, which happens in close(). Any other compression format is rejected with a runtime_error rather than being read as garbage. A new open_storage(index) helper gives load_file and get_message_times one place that resolves the decompressed path.

get_message_times walks every file's index through the new ReadOnlyInterface::get_message_times. It ignores the filter and leaves the reading position alone, so it has to open files separately from storage_. Each time a file is opened, either way, I check is_truncated() and record the file in truncated_files_; close() clears that list. Tests should cover the bag and single-file URIs, each with and without a storage id. They should also check that the times match what is read, that the result is the same before and after reading, and that the truncated list is empty for a clean bag.